At startup the start screen opens only after the table is painted. Building the table window's menus and their shortcuts delays that first paint, so the start screen is held up. Menus should not hold up the start screen. They should still appear soon after it, or after a short fallback delay.

Today main constructs TableWindow with only the table state, and the constructor builds the menus and preference items at once. main already holds back the table's art: it calls paintPlain(true) and turns it off when screens.startPainted fires, or after a two-second QTimer::singleShot. The menus are costly in the same way but get no such deferral. So I'll construct the window with TableWindow::Menus::Later and use one shared completion lambda for both startPainted and the timer. That lambda calls window.buildMenus() and then paintPlain(false).

Whichever of the two triggers fires second calls buildMenus again, so it must do nothing on a second call. It does: it returns early once backgrounds_ exists. The four-colour deck action now gets created in the constructor, because usePreferences may touch it before the menus exist. markBackground now returns early until backgrounds_ is set. A test should check that no menus exist before completion, that they exist afterwards, and that calling it twice builds them only once.